The simulator's probe only trips on a flat surface at a single Z. Real workpieces are often tilted, so probing routines that level or compensate for a slanted part can't be exercised. The settings file should let a user describe a surface sloping in X and Y.

Right now the settings parser in Apply accepts probe.surface as a single 32-bit value, and the controller trips the probe bit when machine Z is at or below that number. I'm turning the surface into a plane. probeSurface is the height at machine X and Y 0, and two new values, probeSlopeX and probeSlopeY, give the change per 1000 of X and Y. I'm also flipping the comparison, because machine Z grows downwards, so the probe is active at and beyond the surface. The integer form per 1000 fits the existing Value32 parsing, and it avoids adding a float setting.

In the parser, this only needs probe.slope_x and probe.slope_y keys that go through Value32, just like probe.surface. On the controller side, the surface is computed in 64-bit so the product of X and slope cannot overflow. Division truncates toward zero, which may matter for negative slopes at coordinates that aren't multiples of 1000. Existing probe tests need their Z direction reversed. A new test should parse both slope keys and check that, at several X/Y points, the probe is off one step above the plane and on exactly at it.